The FAT driver handles read, write and flush requests with its own copy of logic that the NTFS driver also needs: passing volume-level requests down to the device, refusing data I/O on folders, resolving a write-to-end-of-file offset, rejecting negative offsets, advancing the position of synchronous file objects, and treating "flush not supported" from the device below as success. Keeping copies in each driver lets them drift apart. The FAT driver should use one shared implementation for this request handling, with its observable behaviour unchanged, so that future fixes apply to every file system at once.

Today FatReadWrite does all the IRP work itself. It reads the stack location and file object. When FsContext holds no FCB, the request is for the volume's own bytes, so it goes to FatPassDown. A directory FCB gets STATUS_INVALID_DEVICE_REQUEST. It fetches the request buffer and fails with STATUS_INSUFFICIENT_RESOURCES when a nonzero length has none. Under FatEnter it maps the FILE_WRITE_TO_END_OF_FILE sentinel (HighPart -1) to the dirent's FileSize, rejects a negative offset with STATUS_INVALID_PARAMETER, calls ReadFile or WriteFile, and on success moves CurrentByteOffset forward for FO_SYNCHRONOUS_IO file objects. FatFlush writes the FAT table back, then forwards the IRP with a completion routine that turns STATUS_INVALID_DEVICE_REQUEST into success. A device that cannot flush has nothing to flush.

Almost none of this depends on FAT. Only four things do: whether the FCB is a directory, how big the file is, and how to read and to write at an offset. The information path already works this way. FatQueryInformation now hands a thin adapter to FsQueryInformation, and the position and rename checks live in shared helpers. Read/write and flush are the next candidates, and the NTFS driver probably has the same copy. So I'm putting the generic sequence in shared fscommon code and letting FAT supply a small constant table of callbacks. The adapters cast the FsVolume and the opaque FCB pointer back to FatVolume and FatFcb. FatReadWrite then becomes a single call. The table's first slot is left null. Going by how NTFS passes NtfsLibraryGone to FsQueryInformation, that slot is probably an "is the backing state still there" check that FAT does not need, but I should confirm this in the shared header before relying on it.

I could instead keep FAT's handler and share only the offset arithmetic. That would leave the pass-down, directory rejection, buffer fetch and position update duplicated, and those are the parts most likely to drift between drivers. A callback table also keeps the shared code free of any FAT or NTFS types, which a template or an include of fat_volume.h would not. Using plain function pointers with static_cast matches the QueryFile adapter style already used in the information files.

The edge cases must come through unchanged. The Size callback has to return the dirent FileSize, because end-of-file appends depend on it. A zero-length request must still work without a buffer, and the negative-offset check must still run after the sentinel is resolved. I also need to check that the shared code completes directory requests before taking the volume lock, as today, and that the position update happens only on success and only for synchronous file objects. The lock itself becomes FsEnter/FsLeave, so FatVolume must derive from FsVolume with the same locking behind it. The FatComplete use elsewhere in this file goes over to FsComplete.

For flush, FatFlushTable stays FAT-specific. Only the forwarding moves to the shared flush-down routine, and my local FlushCompletion goes away. The shared version has to keep two behaviours. It must mark the IRP pending in completion when PendingReturned is set. It must also map STATUS_INVALID_DEVICE_REQUEST to success, both in IoStatus and in the return value. The dispatch file also moves to the shared file-system-device dispatch and FsComplete, so the same rename happens across files.

Tests should pin down the following:
- A read and a write round-trip at a given offset.
- An append using FILE_WRITE_TO_END_OF_FILE lands at the current size.
- A negative offset fails with STATUS_INVALID_PARAMETER.
- Reading a directory returns STATUS_INVALID_DEVICE_REQUEST.
- A synchronous handle's position advances by the bytes transferred and agrees with FilePositionInformation.
- Volume-handle I/O still reaches the device.
- Flush succeeds on a device that rejects flush requests.